If someone triggers "new alarm" or "open alarm list" before the alarm file has been read, the alarm list opens on an empty set of alarms. Closing or saving it then writes that empty list over the user's saved alarms. Until the alarm file has loaded, both commands should do nothing and report failure, so no stored alarms are lost.

Right now `newAlarm()` and `openList()` in AlarmCommands take `m_stores.alarms()` and go ahead whenever that pointer is non-null. The store probably hands out an alarm list object before its file is read, so the null check does not catch the "not loaded yet" state. A dialog opened at that point edits an empty list, and the next save overwrites the real file. I'll add a private `loadedAlarms()` helper that returns the list only when `m_stores.wasRead(StoreKind::Alarms)` is true and null otherwise. Both commands then go through their existing `!alarms` early-return and give back false. Keeping the check in one helper means neither entry point can drift from the other. It also avoids changing what `alarms()` means for other callers.

In the dialog test, before the stores load, I call both commands and expect false. I also schedule a zero-delay timer that rejects any active modal dialog and records that one appeared. After processing events I assert that nothing appeared. Then I load the alarms store and the existing flow of adding alarms runs as before.